When a multi-part download finishes, the merged target is read back in full just to check its MD5. That doubles the disk reads on large packages. The finishing thread also only notices the last part on a timed poll. The MD5 should come from the merge itself, the end should be noticed promptly, and part-file close failures should count as errors.

Today MergeParts appends each part onto part 0 through CopyFileTail and renames the result. Verification then reads the whole target again. Meanwhile waitForFinishThreadFun sleeps kFinishPoll between checks of activeParts. I will have MergeParts return the target's MD5 through an out parameter, filled by hashing each block as CopyFileTail moves it. Part 0 is never copied, so it has to be read and hashed with no destination before the other parts are appended. The hash is then passed into VerifyDownload, which only checks that the file exists; the single-stream client will do the same. A failed merge must leave no usable hash, so it still counts as unverified.

For the wait, the last part thread notifies partsDone while holding partsDoneLock, so the notify cannot slip between the waiter's check and its wait. I keep the timed wait as a safety net. Part files are closed in three places, and the thread-exit close ignores the fclose result. That result can hide unwritten buffered bytes, so one ClosePartFile helper returns false there and the caller maps it to CURLE_WRITE_ERROR. Tests should check that the multi-part MD5 matches the content and that a close failure fails the part.